The TaskQueue interface says nothing about what `post` and `postDelayed` do when memory runs out. Callers cannot tell whether the task was kept, or where and when it is destroyed. A task that holds something which uses the queue as it goes could then deadlock or misbehave. The contract should state it.

Today the comment on `post` only says it runs the task after every earlier one, may be called from any thread and returns at once. `postDelayed` adds only the delay rule. Neither says what happens when the queue cannot allocate room for the task. Implementations keep a lock while they schedule, so the exact moment the rejected task is destroyed matters. If its captures drop the last reference to something that posts to this queue or ends one of its timers, and that happens under the lock, it re-enters the lock. I want the contract to say that the call throws std::bad_alloc and changes nothing. The task is destroyed before the call returns, on the calling thread, once the queue's lock is released.

`postDelayed` follows the same rule, so I refer it back to `post` rather than repeat the wording. The event loop documentation needs matching words, and the implementations probably need a check that the node is built before the lock is taken and that the task is released outside it. Tests should sweep allocation failures and confirm both points: the throw happens, and a destructor that calls back into the owner runs without deadlocking. The limiter test does this with a completion whose destructor queries `waitingBytes`.